Saving to /dev/stdout, /dev/stderr, /dev/fd/N or /proc/PID/fd/N goes wrong today. The save follows the link's text, which can read "pipe:[N]" or name a file since renamed, and then replaces it. A save through such a link should write into whatever the descriptor actually holds, including a socket.

Right now follow_last_links reads each link's text and returns where the chain ends, and the save then renames over that name. For a link that the process file system holds, the text is not a usable path. It may be "socket:[N]" or the old name of a deleted file, so the save writes to the wrong place or fails. I recognize these links with statfs on the folder holding the link and a check for PROC_SUPER_MAGIC. I do not match the path text, because /dev/fd, /proc/PID/task/TID/fd, a link of one's own and other procfs mounts all reach them. Once recognized, the link is reported as such, and the save writes in place through the path as given. A regular file is truncated, written from its start and flushed to the disk. Pipes, terminals and other devices are paced the way a FIFO is.

A socket cannot be opened this way, so I write it through the process's own descriptor. The write uses send with MSG_DONTWAIT | MSG_NOSIGNAL. That way I never change the mode of a descriptor the process shares, and SIGPIPE is avoided. The stall check uses SIOCOUTQ to see the socket's queue. The header comment here describes this behaviour. Tests should cover pipes and sockets reached through /proc/self/fd/N, through /dev/fd/N and through a link of the test's own. They should use a large payload with a slow reader, check that every byte arrives, and check that O_NONBLOCK stays unset on the writer.